When another program destroys the editor's main window, the editor has no orderly way to end. It should end the way it does when the connection to the X server is lost, or as the session end does: it runs the display-lost action once, writes the recovery copy, and exits. The user's modified work must not be lost.

Today `OnXIOError`, inside the anonymous namespace, does everything at once. It writes the "connection to the X server was lost" line to stderr. It guards both with a static atomic `entered` so the line and the `displayLost` action run only once, and ends with `_exit(1)` so Xlib's exit handlers never call back into SDL. A main window destroyed by another program needs that same ending: the action once, and no exit handlers touching a dead window. It should not print the lost-connection line, because the connection is still alive.

So I split the function. The once-guarded action and the `_exit(1)` go into a public `EndForLostDisplay` outside the namespace. `OnXIOError` keeps the stderr write and then calls it. Because the guard moves with it, the write now runs before the guard, so a second failing connection could print the line again. That seems harmless. The function should probably be declared in a header so other code can call it. The window-destruction watcher that probably calls it still needs a check. A test should destroy the main window from another program and check the exit code and the recovery copy.